The year-calculation benchmark reports a peak_MB figure that says little. Every farm size is measured in the same process, and each size's open connection is kept in a static map for the whole run. So the peak memory reported at 20,000 fields includes whatever the 1,000- and 5,000-field databases left behind, plus the benchmark's own bookkeeping. We want each reported peak to be what the program alone uses when it opens one file of that size and calculates its year once. That lets us judge memory growth with farm size the way we already judge cost per crop.

Today the benchmark keeps a Fixture for each field count in a static std::map. Each Fixture copies the generated database into a BenchFolder, opens it, and counts the crops. Every iteration then runs CalculateYear on that shared connection, followed by the plain UPDATE. At the end the benchmark stores PeakResidentMB() as peak_MB. Peak resident memory is a high-water mark for the whole process. So once the earlier sizes have run and their connections are still alive in the map, the 20,000-field figure is at least as large as anything measured before it. Repeated iterations on the same connection also carry page cache and any earlier calculation state into later ones.

The clean fix is to run each repetition in its own process. I'll fork a child per iteration. The child copies the database, opens it, counts the crops, times one CalculateYear and one plain UPDATE, reads the peak RSS, closes the connection, and sends a small plain struct back through a pipe. Because the child is a fork of the benchmark process, its high-water mark includes whatever the parent had already built up, not just the program's own use. To keep that baseline low, the parent must not open any database itself. I also considered resetting the counters with something like clear_refs, but that is platform-specific and does not undo what earlier sizes allocated in this process. Spawning a separate helper executable would be even cleaner, but it needs a second binary and argument passing. Fork plus a pipe keeps everything in this one file.

The ordering matters. FarmYearDatabase has to run in the parent before any child starts. Otherwise every child would generate or copy the cached database itself, which would distort its peak and repeat the generation work. The parent only holds the path. Before forking I flush stdio so buffered benchmark output is not printed twice. The child must end with _exit, not return, so it never runs the parent's static destructors or the benchmark framework's teardown. The Run struct is trivially copyable, so a raw write and read of sizeof(Run) is fine between two processes of the same binary.

Failures need to show up rather than slip past. If pipe or fork fails, or the read returns short, the parent gets a default Run with ok false. If measure throws, the child catches it and writes that default Run. If CalculateYear computes nothing, ok is false too. In each of these cases the benchmark calls SkipWithError and returns, so it never divides by a crop count of zero. The parent waits for the child every time so no zombies accumulate. Iteration time stays manual and comes from the child's wall time for the calculation alone, as before. The counters come from the last run.

The header comment needs a new paragraph explaining the per-process design, because a reader would otherwise wonder why a benchmark forks. The peak_MB counter gets a note that it is the peak of the child that opened the file and calculated the year. I swap the map include for cstdio, sys/wait.h and unistd.h. The other work in progress, which streams the checked crops instead of holding whole rows and adds indexes for unfertilized fields, the crops' order and S_Zwifru, is what this more honest measurement is meant to show.

There is no unit test for a benchmark itself. What I would check is that peak_MB grows with field count no faster than cost per crop allows, and that the counters still come out when run at every farm size.